Walking a VerbList, as the special-verb writer does, costs more than it should. Each step goes back through the list object to index its slots and then re-checks the runs to see whether a texts slot must be skipped, even when the next texts slot is far ahead. I want iteration to do as little as possible per item while producing exactly the same items in the same order, with texts slots still never surfacing.

Today `const_iterator` holds a `VerbList*` and two indices. `operator*` reads `list_->slots_[slot_].item`, and every `operator++` calls `SkipTexts()`. That function reloads `list_->runs_` and compares `slot_` with `runs[nextRun_].textsSlot`. So each step pays for pointer chasing and a run check, even though texts slots are sparse. I plan to hold raw pointers instead: the current slot, the base of `slots_`, the next run and the end of the runs. `SkipTexts()` also caches `nextTexts_`, the address of the next texts slot, or null when no runs remain. The increment then becomes a single pointer compare and only calls `SkipTexts()` on a hit. The constructor keeps its index-based signature, so `begin()` and `end()` probably need no change. Dereferencing reads `slot_->item` directly.

The loop inside `SkipTexts()` still handles adjacent texts slots and a texts slot at position zero, which the constructor's call covers. One real cost: pointers into `slots_` and `runs_` go stale if either vector reallocates, where indices would not. I need to check that nothing grows the list while iterating. The equality operator also needs a look, since it should now compare `slot_`. Tests should pin down identical output for an empty list, texts first, texts last, back-to-back texts slots, and a list with no runs.